When a picture is ISO base media (HEIF, CR3 and the like), we hand Exiv2 only a prefix of the file built by our box walker instead of the whole file. Nothing checks that Exiv2 reads the same metadata from that prefix as from the whole file, so the walker could silently drop or change a datum. We need a plain, unguarded way to open a file or buffer exactly as Exiv2 alone would. We also need a complete, comparable dump of its Exif and XMP data. With these, tests and the fuzz check can confirm that our reading matches the reference. It should also be possible to switch the prefix off entirely.

Today openFileUnguarded, readBigBmff and openBuffer all route any data that bmff::isBmff recognises through the box walker. Big files go through bmff::metadataPrefix with a readAt callback, and smaller ones go through bmffBytes on the whole buffer. Only the result is handed to exiv2compat::openImage. There is no switch to bypass this. There is also no reference reading to compare against, because every public opener goes through the walker. The walker has to predict exactly what Exiv2 touches, and growing cases like the CMT boxes, the preview uuid and XMP text read past its box make that brittle.

I'll gate each of the three isBmff checks on exiv2compat::kBmffPrefix, so a build where the prefix is off reads the whole file the plain way. For the reference, I'll add openWholeFile and openWholeBuffer. These call openAndRead on exiv2compat::openImage directly, with no guards, no in-memory copy and no walker. openWholeFile encodes the path with QFile::encodeName and catches anything thrown, returning null when Exiv2 fails. I could instead compare a handful of chosen tags, as the existing tests do with Model and ISO. But that would miss a datum the walker loses which we don't happen to read. So I'll write metadataText, which lists every Exif then XMP datum as "key value" lines in Exiv2's order. Values are run through decodeText so the text is comparable. A datum whose toString throws reads "?". If the whole walk throws, probably from running out of memory, I append a "?" line rather than returning a text cut short without sign.

On the caller side, the fuzz check gains a prefix check. It builds the prefix from the buffer through a readAt lambda over QByteArray::mid, reads both the prefix and the whole buffer with openWholeBuffer, and reports the first 200 characters of each when they differ. It only does this when kBmffPrefix is set and the data is BMFF. The bmff code needs the margin Exiv2 reads past a box end and the fewest bytes it takes for ISO base media, which the others describe as kOverrun and kSmallestFile. Those belong to that file.

The tests should pin down that readFile and readFileWhole agree on outcome, make, model and the picture values across the HEIF iloc versions, base offsets, extents, idat and CR3 layouts. They should also cover files large enough to take the piecewise path. Separate tests cover XMP text read past its box and the iloc version byte.